Three new server options reach the command line but not the running server. These are the GnuTLS priority text for HTTPS, the requirement that saves and deletes carry the distribution's version, and the session length in hours. Operators need these settings to take effect, because otherwise TLS ciphers, overwrite protection and session lifetime cannot be configured.

In AppServer::prepare I build the JsonRpcDispatcher from the connection pool, the maximum JSON depth and the credential cache time. I fill HttpEndpoint::Tls with a certificate and key only when options_.tlsCertificate is set. Nothing passes on options_.sessionLifetime, options_.requireVersion or options_.tlsPriorities, so the new flags parse and then do nothing. The fix is to forward each value where it is consumed. I call setSessionLifetime and setRequireVersion on the dispatcher once it is created. I set tls.priorities from the option inside the existing certificate branch, because priorities only matter when TLS is on.

I am using setters and not widening the dispatcher constructor, which would churn every call site. The priority text has to go through toUtf8, since the Tls struct probably holds bytes like the PEM data. I need to check how an empty priority string is treated, probably as GnuTLS's default. Tests should confirm that a session expires after the configured lifetime, that an unversioned save is refused under --require-version, and that the TLS priority is applied.